The shipped mission texts can call tiles by words the game never shows. Examples are "the towns" for cities, "the hill" for mountains and "headquarters" for the capital. A player pointing at a tile reads only the terrain panel's name, or the names used on the Intel page and the unit sheet, so such a target cannot be found on screen. The mission tests already hold orders to destroy to the game's unit names. Orders to capture or hold should meet the same standard, and tutorials, which teach the game, should name every tile as the game does. Separately, objectives should not speak of choosing the deck at all, even as something still to come ("the deck you take into battle"), because in battle the deck is fixed.

Today the mission-file test OrdersToDestroyNameTheirTargetsAsTheGameNamesUnits runs ReadDestroyOrders over every shipped text. It expects each order to name a unit type and counts the orders, so a broken reader cannot pass without notice. Nothing looks at tiles. A capture order like "take the towns" passes, and so does a tutorial sentence that teaches "hills" while the terrain panel says "Mountains". The rule is the same one the unit check enforces: the player finds a target by reading what pointing at it shows, and for a tile that is its terrain name.

The rule-statement reader is gaining ReadTerrainNamed and ReadCaptureOrders. They return TerrainNamed entries carrying the terrain, whether the words are the game's own name (mGamesName), the words themselves and their clause. I am widening the existing test rather than adding a separate capture test, because it states one idea: an order names its target as the game names it. I rename it OrdersNameTheirTargetsAsTheGameNamesThem and keep two counters, toDestroy and toCapture. Each must be above zero, so an empty result from either reader fails the test. For every target of every capture order I expect mGamesName and print the offending word and clause.

Tutorials get a stricter test of their own, TheLessonsNameTilesAsTheGameDoes. It applies only to shipped missions whose mKind is "tutorial" and checks every tile the text names, not only order targets. A lesson that teaches a wrong word misleads even outside an order. I do not apply this to campaign texts, where narration may say "the town" freely; there only orders bind. This test also counts, and requires at least one named tile.

The edge cases mostly sit in the reader, and its own unit tests cover them. A text's word followed by the game's name in parentheses, as in "villages (cities)", counts as the game's name. The plural "Seaports" and "Capital Cities" count too, because the Intel page and unit sheet use them. "Sea Port" must not also yield a bare "port". The mission test trusts these readings and reports the word and clause so a failing text is easy to fix. Shipped texts that fail will have to be reworded in the mission files, which probably means editing several tutorial and campaign descriptions.

The deck objective test has a narrower hole. It flags a DECK_CHOICES word only when it opens a clause: position zero, or after ",", "and" or "then". That catches "choose three cards" but not "the deck you take into battle", which speaks of a choice still to come and reads just as wrongly in the battle menu. Working out whether each use of those words is an order or a mention would be fragile. Once a sentence is known to be about the deck, any of those words in it is wrong, so I drop the position test and flag every word from DECK_CHOICES in such a sentence. I rename the test AnObjectiveSpeaksOfNoDeckChoiceThatTheBattleCannotMake and change its message to "speaks of". The aboutTheDeck counter stays.

What the tests should pin down is this. Every capture target and every tutorial tile reads as the game's terrain name. Destroy orders still name unit types. Each reader finds something in the shipped texts. No objective about the deck mentions choosing its cards in any position.